When a record's points are not in time order, for example because a record is damaged or an instrument clock was set back, the analysis treats them in the order they are read. The fit should not depend on that order. Points out of order should be taken in time order, so a shuffled record gives the same fit as the same record in order.

baseRows walks the points in input order. It keeps each point whose time is finite and where any series has a value: the pressure, or both east and north of some cell. It returns those indices in the order it found them. The header already says the times are increasing, so later code probably relies on that. That code likely includes whatever derives spanHours and intervalHours, and the per-cell fits. A record with a point read out of place would then give a different result. I can sort the selected indices by in.times with std::stable_sort. Doing it inside baseRows fixes every consumer at once, and nothing has to reorder the input arrays. The stable sort keeps points with equal times in their original relative order, so ties stay deterministic. Non-finite times are already filtered out before the sort, so the comparison never sees a NaN.

I also need to update the AnalysisInput comment so it says "normally increasing" and that points out of order are taken in time order. The test should reorder a synthetic record in two ways: fully reversed, and with the last point moved first. For both, it should check that the constituents, spanHours, intervalHours, per-cell point counts, coefficients and confidence intervals match the fit of the in-order record within a tight tolerance.